Today the installer writes desktop shortcuts for Sprytne SUMORA, on the desktop, in the application menu and in the program group, and none of them names an icon. Desktops therefore show a generic placeholder instead of the game's own picture. The shortcuts should point at the game's icon inside the installed folder, so the game is recognisable in menus and on the desktop. They should only do so when the installed data actually contains that picture. If an archive lacks it, the shortcut must not name a file that isn't there.

At present UtworzSkrotDo builds the shortcut path and the program path from the install folder and passes program, file, working folder and name to UtworzSkrot. TrescSkrotu produces the Desktop Entry text with Type, Version, Name, Exec, Path, Terminal and Categories. There is no Icon key, so every generated entry falls back to whatever default icon the desktop environment uses. The art tool paints the .dxg collections but no standalone icon, so no picture exists for a shortcut to point at.

The need therefore has two halves. The data directory needs a real image, and the shortcut needs an Icon line that points at it. On the art side, MalujIkone(bok) renders the icon and the tool saves it as sumora.png into DANE_DIR next to the collections. The distribution test then expects it to arrive inside su.cab as Dane/sumora.png, 256 by 256 with an alpha channel.

I will name the path once, as IKONA_GRY, next to the other installer constants. UtworzSkrotDo joins it onto folder_instalacji the same way it builds the program path, with DodajSeparator and ZbijSeparatory. An alternative would be to always write Icon= and trust the archive, or to install the icon into an XDG icon theme under a symbolic name. The theme route means more files to track and remove on uninstall. An absolute path into the install folder is simpler, and the uninstaller already deletes that folder. Always writing the key would leave a dangling reference whenever an archive lacks the picture. So UtworzSkrotDo checks QFileInfo(ikona).isFile() after the files are placed and passes an empty string otherwise. UtworzSkrot and TrescSkrotu gain an icon parameter, probably defaulted to empty so existing callers keep compiling, and the Icon line is omitted when the parameter is empty.

Icon is a plain string value in the desktop entry format, not an Exec argument. It takes the same escaping as Path, with backslashes doubled and no quoting. That is why the test with "/opt/a\\b" expects Icon to match Path's escaping rather than Exec's quoted form. I place Icon right after Name so the whole expected file in the full-install test stays deterministic.

For the tests in this file, DANE gains Dane/sumora.png with some placeholder bytes. The full-install expectation then has the Icon line with cel("Dane/sumora.png") between Name and Exec for the group, desktop and menu shortcuts alike. A new test installs from an archive without the picture and checks that the menu shortcut has no Icon= at all. It then reinstalls with DANE and checks that the line appears with the exact installed path. That pins both the conditional and the fact that a reinstall rewrites the entry. The ArgumentExec test also checks TrescSkrotu with an icon, for escaping, and without one, to confirm that no Icon key appears.

Elsewhere the art tool's help text should mention the icon. The distribution test should read the Icon line back and verify the path starts with the install folder and the image really loads. While touching that test I will also require all eleven board libraries in su.cab, instead of skipping when the first is missing.